When the database server restarts, or an administrator terminates our session, the program keeps using the dead ODBC connection. Every later statement fails with a bare driver error, and the operator has to restart the program. The next command should open the connection again with the same data and settings. When a statement fails on a lost connection, the message should say so plainly.

In this file `setOdbcConnectionTimeout` already does the work of getting the raw ODBC connection handle. It checks for the QODBC driver and an open database, checks that `driver()->handle()` holds a `SQLHANDLE`, and only then sets an attribute. To find out whether the server dropped us, I need the same handle for a second query, so I'll move that extraction into a small internal helper that returns null on any mismatch. The new check asks `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`. That attribute reflects the driver's own state, so it costs no round trip, and it is cheap enough to call before every statement. Sending a probe query instead would add latency to every command. Anything non-ODBC, closed, or a failed attribute call counts as not lost, so other drivers keep their current behaviour.

The caller side probably belongs in `CompDatos::prepararSentencia`. It would reconnect, keeping the isolation level, and set a flag if reopening fails, so the next statement tries again. Failure texts would be worded as a lost connection. Tests should pin down that a non-QODBC or closed database reports false, and that the timeout setter still works.